Refreshing the order list spends a noticeable share of each row on writing the date column. Each row formats its date through a Qt format string that is re-read on every call. The display form must stay exactly "dd.MM.yyyy", including whatever Qt prints for odd years or an invalid date, but the common case should be cheap. Separately, the decimal parser that accepts "." or "," is declared with the remote-call internals even though it is a plain text helper. It should sit with the other number and date helpers, with unchanged behaviour.

FormatDisplayDate now calls value.date().toString with "dd.MM.yyyy". That is correct, but Qt parses the format each time, and the list calls it once per row at every refresh, so it dominates the row cost. Caching a parsed format is not something QDate offers. For a four-digit year the result is just ten fixed characters, so I write them directly into a QString of length 10 allocated with Qt::Uninitialized: day, dot, month, dot, then the year as two pairs of digits.

The hard part is matching Qt exactly. A year below 1000 or above 9999, a negative year, and an invalid date all get forms from Qt that I don't want to reproduce by hand. So I take year, month and day once with getDate. If the date is invalid or the year falls outside 1000..9999, I hand the date back to the old toString call. A test should compare the fast path with toString over ordinary dates and at the boundaries 999, 1000, 9999 and 10000, plus an invalid QDateTime.

ParseDecimal moves out of the remote header into this file. Its declaration and comment go into text_helpers.h, and the remote header includes text_helpers.h so existing callers still compile. This file then needs errors.h for DataError and cmath for std::isfinite. The old definition probably still sits in the remote source and has to go. The behaviour is preserved. Empty text gives 0. It tries the text with "," as separator, then with ".". Group separators are rejected, a non-finite result counts as a failure, and anything else throws DataError naming the text. Tests should pin down "1,5", "1.5", empty input, a grouped number being rejected, and garbage throwing.